The analysis screen can spill off the display. It sizes itself to the whole available area of the display it opens on, not to the area the main window treats as usable, and a long export path in its summary line widens the window beyond the screen. The analysis screen should open entirely inside the usable screen area, and the summary line should never force it wider.

Today open() takes parentWidget()'s screen (or its own) and sizes itself to availableGeometry(). The main window, though, already works out its own usable area through screenArea(). The summary_ is a plain QLabel, so a long export path sets its size hint and pushes the dialog wider than the screen. I will add a QRect area to Source that the caller fills from screenArea(), and fall back to the display's available geometry only when that rect is empty. I choose this over having the dialog query the screen itself, because the caller knows the usable region.

For the summary I will use a label that elides in the middle and keeps the whole text in its tooltip. Its width is ignored in the layout, and its minimum width still fits the short failure message. A private setSummary() routes every summary update through it. The screen-fit test should open the analysis screen from the menu and check that its frame stays inside the screen, for every screen size.